Today the module simulator always numbers its modules starting at 1, so every simulated module gets the same MAC, address and default name ("CLOCK-001" and onward) on every run. When two simulators run on two network segments, they present modules with identical MACs. That makes a multi-adapter setup impossible to test honestly, because a configuration tool cannot tell which segment a module sits on. I want a command-line option that sets the number of the first module, so that two simulators can be started with banks that do not overlap.

Right now main parses its options and builds a modsim::ModuleBank from count and names only. Inside the bank, the loop variable n does two jobs. It is the 1-based module index, and it is also the number that feeds FactoryFrame, MacOf and the "CLOCK-%1" default name. Because of that, identity is tied to position, and every bank starts at number 1. The same coupling shows up in Handle, where the key check for codes 1 and 3 and the factory restore all use n, and in Answer, where a foreign key is turned into a MAC directly.

I'll add a `--first N` option with a default of 1, parse it with ParseInt over the range 1 to 60000, and pass it to the constructor as a third argument whose default is 1. The bank keeps first_ and gets a Number(module) helper. Everything that derives identity goes through Number: the factory frame, the default name, the key checks, the factory restore, and the foreign-key MAC. Everything that is per-slot stays indexed by position: the frames_ and quirks_ vectors, --name, and the quirk selectors.

I'm keeping the index-based API instead of renumbering modules at the interface, so module 1 on the command line still means the first simulated module. One point is worth a test: --name index 0 still applies to module 1, not to module `first`. A test should also confirm that with first 5, module 1 answers with MAC and name of number 5, accepts a set or restore only when the request carries that MAC, and that a foreign key of k takes the MAC of number first+k-1. The range of MacOf's input past three digits still needs a look.